When a batch run is split across MPI ranks, a rank that finishes its share early sits in a blocking collective (the share gather, the worst-status reduction, the text gather), and in most MPI implementations that wait spins at full CPU. When ranks share cores with each other or with other work, the idle rank takes CPU that a slower rank still needs, so the whole run ends later. Ranks that are done should wait for the others without burning a core. Results and ordering must not change, and the added delay at the end must stay small next to the run.

Today the BatchRanks collectives in this file run on the MPI thread through onMpiThread and call the blocking forms. gatherShares uses MPI_Gatherv. worstStatus uses MPI_Allreduce with MPI_MAX. gatherTexts first uses MPI_Gather to collect the lengths and then MPI_Gatherv to collect the characters. Each of these blocks until every rank has arrived. Most MPI libraries implement that blocking with a busy poll, so a rank that finished early keeps a core at full load. If ranks are oversubscribed, or share a machine with other jobs, that spinning competes directly with the rank the others are waiting on.

One option is to switch the library's own wait policy through environment settings or implementation-specific tuning. That is not portable, and it would affect every MPI call, not just these points where ranks meet at the end. So I'll use the nonblocking collectives instead: MPI_Igatherv, MPI_Iallreduce and MPI_Igather, each followed by a wait of our own. That wait is a small helper, waitFor, in an anonymous namespace inside the MPI branch. It calls MPI_Test and, while the request is still incomplete, sleeps with exponential backoff, starting at 5 microseconds and doubling up to a cap of 500. With the cap, a late finisher is noticed within about half a millisecond, which is negligible for any run worth splitting across ranks. Simply calling MPI_Wait would bring the spinning back. Sleeping for a fixed length would be either too coarse for short runs or too busy for long ones. This needs `<chrono>` for the durations and `<algorithm>` for std::min. `<thread>` is probably already included, since the class holds a std::thread.

There are a few edge cases. The buffers have to stay alive and untouched until the request completes. That holds because waitFor returns before the lambda ends. In gatherTexts the root computes offsets and resizes joined between the two collectives, so the first request must be complete before lengths is read, and it is, because of the wait. The same MPI_Request variable can be reused for the second call because MPI_Test releases the completed request. On non-root ranks the receive arguments are empty vectors, which is fine because MPI only reads them at the root. Every call still runs on the MPI thread, so the threading level the library was initialized with does not change. The nonblocking collectives need MPI-3, which the build probably already requires, but that is worth a check.

Nothing outside this file should need to change. The signatures and return values of gatherShares, worstStatus and gatherTexts stay the same, and the non-MPI build is unaffected because the helper lives inside the MPI branch.

Tests should show that the results are identical to the blocking version. With several ranks, the gathered shares must come back in rank order at the root. The worst status must be the maximum across all ranks. Texts of different lengths, including empty ones, must be reassembled correctly. A useful further test delays one rank deliberately and checks that the others still finish correctly after the wait. Checking idle CPU use directly is harder to make reliable, so I'd make it a manual check rather than an automated assertion.